Checking whether a person is still in use as the responsible of employees' daily work scans the whole table, because nothing indexes the responsible person. Existing databases should gain the index on upgrade, and the schema version should move on. The admin-info test hardcodes version 2, so it breaks whenever the schema version changes.

Today the person-in-use check for daily work runs one query with `EmployeeId = ? OR ResponsibleId = ?`. The catalogue has no index that leads with ResponsibleId, so the database probably falls back to a scan. I plan to add an IResponsible index to EMPLOYEETRANS. I will split the check into two queries so each one can use its own index, since an OR condition often defeats index use. Existing databases also need that index, so I am adding a migration at version 3. It walks the catalogue and creates any indexes that are missing on tables that exist. I prefer this to a one-off CREATE INDEX because later catalogue additions get picked up the same way.

Raising the version breaks the admin `info` test, which expects the literal "Έκδοση δομής: 2 (της εφαρμογής: 2)". I will build that expected text from SchemaVersion() so it follows the application's version and does not go stale at every bump. The test then needs data/schema.h. A separate upgrade test will drop the index, roll the stored version back to 2, run UpgradeSchema, and pin down that the version is 3 and that the index exists again, leading with responsibleid.